The date range pickers in the account window are created only when something first needs them. Today they do not reliably follow the window's modes. If the pickers come into being after the window has already gone through edit mode, for instance because a print asked for the range's days, a later edit can leave them enabled and usable mid-edit. Entering edit mode before the pickers exist must also just work. Whenever the range is built, its pickers should be disabled while an entry is being edited and enabled again on leaving. The print path should create them hidden, set to today.

In `veresiye2`, the range toggle `tgoster2` is already locked while editing: after `btnEdit` it is disabled, and `BvButton1` frees it again. The pickers `ilk` and `son` start out null and are built on first use. A shopkeeper can reach that first use in several ways: clicking `tgoster2`, or a print through `cariYazdir` that needs the range's days. I suspect the mode switching handles the pickers only when they already exist, or relies on a list of widgets collected earlier. Either way, pickers created after an edit has come and gone never come under the mode lock. The fix is to make the enable and disable follow them whenever they are created. The range-building code and the edit and leave handlers need a look.

I would rather not build the pickers eagerly in the constructor. They are lazy on purpose. The cleaner answer is to apply the lock state every time the mode changes, using null checks. On top of that, freshly built pickers should take the window's current mode, so creating them during an edit leaves them disabled. When the print path builds them, they must stay hidden and default to today. Only the toggle should reveal them.

The test needs a customer with one entry. It enters edit mode while `ilk` is still null and checks that nothing breaks and the toggle is disabled. After leaving, it calls `reportAll` to force the build. It then expects a hidden `ilk` and `son` at the harness's today, 10 December 2026. Clicking `tgoster2` should make both pickers visible and enabled. A second edit should disable both, and leaving should enable them again. That order pins down the late-built case specifically.